The test clock helper and the clock-following test are wordier than they need to be. The wait simulation spells out by hand a one-shot precise timer and a fallback on a failed event-loop run. Firing due actions takes several lines. The data-driven test repeats near-identical rows and checks things other tests already cover. I want both trimmed to their intent, with the same behaviour and the same wrap-around coverage.

Today `TestClock` exposes a public `SliceMs` constant that only the wait loop uses. `dispatchForAMillisecond` builds a `QTimer`, sets it precise and single-shot, connects its timeout to the loop's quit, and starts it at 1 ms. If `exec` returns a negative value it falls back to `processEvents`. `advance` copies the first due action out of `m_due`, erases the entry and then calls it. I plan to inline the 25 ms slice and drop the constant. A precise `QTimer::singleShot` aimed at the loop's quit does the same dispatch in one call. I am dropping the negative-return fallback because the wait loop already calls `processEvents` before slicing, so that path adds little. For the due actions, extracting the node and calling its mapped value keeps the key point that the entry leaves the container before the action runs. An action that schedules another one therefore cannot invalidate the iteration, and the `while` still re-reads `begin()` each pass.

In the test, I want the four budgets generated by `addRow` in a loop. The test should still start from `0xFFFFFFFF - 100` and pin down that `Milliseconds()` moves by exactly `ms` across the 32-bit wrap. The tick counter and the `elapsed()` compare go. Whether events run during a wait is probably better left to `eventsRunDuringTheWait`, which still needs a look to confirm it covers that.